People born in 2000 or later get the wrong contribution regime and land in the wrong age group. Their personal numbers (EGN) carry the month plus 40, so as text they sort below "6000000000" and are treated as born before 1960. They belong with the youngest. Payslip labels, the per-employee check and the declaration sums should all split them that way.

Today bornAfter1959 only asks whether the trimmed EGN is greater than "6001010000" as text. The payslip's bornBefore1960 and the declaration filters ask whether it is below or above "6000000000". A number like "0545010003" therefore fails the after-1959 test and passes the before-1960 one. The month-plus-40 rule is the cause: the third character is '4' or '5' only for months 41 to 52. The fix is to recognise that digit among numbers that sort below "6000000000" and move them into the young group. I keep the existing text thresholds, so "6000000000" itself stays in neither group. I would not try to parse a full date: the third-digit check matches what the SQL can do cheaply with substring.

The declaration sums filter in SQL, so the same split has to exist as a condition on PERSON_EGN. Otherwise the sums and the per-person logic could drift apart. The declarations constants, the payslip's bornBefore1960 and contributionLabels should all reuse the shared helpers rather than keep their own copies of the comparison. A test should check both C++ predicates and both SQL counts on a small set: a 1959 birth, a 1961 birth, a 1999 birth, a 2005 birth, a 1900 birth ("0012310000", which stays old), and "6000000000".